The GL context tests never cover an application that throws away a window DC and makes a fresh one, for example after a resize. Today nobody checks what happens in that case. Deleting a DC should end its binding to the current context and drop its pixel format. The context created on the old DC should then render on a newly formatted DC, even when the system hands back the same handle value. Existing contexts in a resizing app depend on this, so it needs a regression test.

The GlContextTest fixture already covers making contexts current across DCs and swapping buffers on another DC. Nothing covers a DC dying while its context is current. My guess is that the emulated WGL layer ties buffer, pixel format and current-context state to the DC handle. If that's right, stale state could survive deletion, or leak onto a later DC that reuses the same handle value. I still need to check how the implementation releases that state when a GlCanvas goes away.

I'll write one test that tells the whole story instead of spreading it across several. It heap-allocates a GlCanvas, sets the window format, creates a context on that DC and makes it current, then deletes the canvas. After that, wglGetCurrentContext and wglGetCurrentDC should both be null and GetPixelFormat on the old handle should be 0. A second canvas of a different size must start with no format, because a reused handle must not inherit the old one. Once formatted, it should accept the moving context. Clearing to red and calling SwapBuffers should then give RGB(255,0,0) at its far corner (39,19), which proves the new 40x20 buffer is the one being drawn to.

One edge case is deleting the context: that must not strip the second DC's format, since the DC got its format independently and not from that context. Finally I restore the fixture's own canvas and context as current, so later teardown and tests see the state they expect. Nothing else should need changing unless the implementation fails these checks.